The benchmark sources and a few neighbouring files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Access specifiers sit flush with the class keyword. Constructor initializer lists are packed onto a single line. Some one-line function bodies sit on the same line as the signature, and include blocks are not in sorted order. Bring these files into line with the project's formatting style so that reviews are not cluttered by whitespace noise, and leave behaviour exactly as it is.

In this benchmark file the code is correct, but its layout drifts from what the formatter would produce. The line that builds the baseline sender's argument list, the checks() string in LiveRig, the "NOT MEASURED" report in live_figures, and the not_built call in spooled_figures all break at points that do not match a roughly 100-column limit. Some of them spill over it, and one is split even though it would fit. The "public:" and "private:" labels sit at column zero rather than indented by two, and LiveRig's constructor packs several members onto one initializer line. body_of is a one-liner kept on the signature line.

The cause is that these files were probably written or edited without running the formatter, or under an older configuration. The other files in the same sweep show the same things: a Tally class with flush access labels, long SQL string constants, and include lists out of alphabetical order. I want to treat this as one mechanical reformat across the set rather than hand-tweak individual lines. Hand edits would drift again, while running the project's formatter settles every file the same way and gives later changes a clean baseline.

Because this is whitespace-only, the risk lies in anything that is not purely layout. In this file every edit is a line break or indentation change. String concatenations keep their pieces and their order. The spawn argument list keeps the same four elements. The initializer list keeps the same members in the same order, so initialization order is unchanged.

In the other files, a formatter that re-wraps long string literals splits them into adjacent literals, and C++ concatenates those back into the same text. I should still check that each split keeps the spaces at the break, for example "?3, " followed by "?4, 0)". Otherwise the SQL the spool sends to SQLite would change, and the test that compares the schema with the exact statement would catch it. Sorting the includes is the other change that could alter meaning, and that only happens if a header depends on being included after another. I'll build everything to confirm nothing relied on the old order.

No new behaviour needs a test. What should hold is that the whole suite passes unchanged, especially the spool tests that compare literal SQL and index definitions. The benchmarks should still compile and report the same labels, because the report strings such as "not seen", "send failures" and "fell back to spool" are only re-wrapped and keep their text. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes for these files.